Enumerating a key is slow because every call to enumerate sub-keys or values, at any index, rebuilds that key's whole list from the store. Walking a key with many values or sub-keys therefore costs one full list load per index. Each item is also only an id that must be looked up again. I want a handle to keep the sub-key and value lists it has already read, including the host's merged data sources, and reuse them. The kept lists must never be stale: a commit by this process or another must show at once in enumeration, counts and walks.

Today `LoadSubKeys` and `LoadValues` take a const `KeyHandle` and return a fresh vector on every call. For an ordinary key they ask the store for `ChildIdsSorted` or `ValueIdsOrdered` and wrap each id in an `EnumItem`. For an odbc.ini-role key (sub-keys) or a list-role key (values) they fetch names with `ChildNamesSorted` or `ValueNamesOrdered`. They then append the host sources that `Shown` reports as not shadowed, using `NameIn` as a linear case-folded match. Sub-keys are stable-sorted by `FoldedLess`, and values keep store order with the host's entries appended. `HostAddsSubKeys` repeats the same shadowing test against a list of child names that the caller supplies.

The cost comes from that rebuild. A walk asks for index 0, 1, 2 and so on, and each request goes back to SQLite for the whole list. The caller then has to resolve each id again to get the name or data. Nothing lives on the handle between calls, so there is nothing to reuse.

My plan is for the store to hand out immutable, shared lists: `Children(key)` returns a `ChildList` of `KeyRow`s in enumeration order, and `Values(key)` returns a `ValueList` of `ValueRecord`s in creation order. The store keeps returning the same `shared_ptr` while the file does not change. The handle then caches its merged result next to the pointer it was built from, and pointer identity is the whole staleness check. I prefer this over watching the per-key change stamps. Those stamps now serve notification only, and tying the handle's cache to the store's own invalidation means a commit from another process shows up as soon as the store notices it. `EnumItem` can then carry direct pointers to a `KeyRow`, a `ValueRecord` or a `HostDataSource`, which removes the second lookup. Those pointers stay valid because the handle holds the `shared_ptr` in its `source` field. The functions become `MergedSubKeys` and `MergedValues`, take a non-const handle, and return a const reference to the kept vector.

Merging now runs for every key rather than only for the host roles, so I rely on `Shown` returning nothing when the view's role does not match. That needs a look before I trust it. Shadowing stays case-insensitive through `SameName`. `stable_sort` keeps the store's order for names that fold equal. While sorting, `named` holds pointers to `row.name` and `source->name`, and both outlive the function body. `HostAddsSubKeys` becomes a plain check that the role is odbc.ini and the snapshot has any sources. This is coarser, because a source shadowed by a stored child still counts. I need to check each caller to see whether that answer is enough, or whether it should use the merged list instead.

Other code has to follow. `KeyHandle` needs `subKeys` and `values` members holding the items and the source pointer, and callers need the new names and a mutable handle. `AddHostInfo` and anything else that reads `EnumItem` must use the three-pointer layout instead of an id. The store needs `Children` and `Values` built on the folded name now kept in `KeyRow`, and the helpers `NameIn` and `StoreItems` go away.

The test has to pin down freshness, not just speed. One process reads a key's values, its first sub-key and its counts, so the lists are kept. A second process then adds a value, deletes one and creates a sub-key. The first process must immediately see `v1`, `v2`, `v3`, the new sub-key, updated counts, and must be able to open the new path.